The About dialog's details area lists long filesystem paths, including the crash-reports folder under the home directory. At its current size these paths wrap awkwardly or get cut off. The dialog should open wide and tall enough that every line of the details text shows in full and each path fits on a line or two.

Today the AboutDialog constructor joins the detail lines with newlines, puts them into lblDetails, and leaves the dialog at whatever size the form gives it. Nothing afterwards makes the dialog fit the new text. The paths are long, built with QStandardPaths and QDir::toNativeSeparators, so the label either wraps each one across many lines or asks for more height than the dialog has.

My plan is to widen the dialog to at least 460 pixels, keeping its own width if that is already larger. Then I activate the layout and grow the height to whatever totalHeightForWidth reports for that width. Taking the larger of the two values on each axis means I only ever enlarge the dialog, never shrink it. Fixing a single size would not work, because the path text changes with the user's home directory.

This relies on the layout supporting height-for-width. If it does not, totalHeightForWidth probably returns -1, and the qMax keeps the current height. I need to include QLayout for this. A test should check that the dialog is at least 460 wide and that lblDetails fits its whole text when the home path is long.